Several render tests each carry their own copy of the same two jobs. One job reads a committed reference PNG and counts the pixels of the shown frame that differ from it, channel by channel, within some rounding tolerance. The other writes the shown frame out as a PNG so someone can look at it. The copies have already drifted apart in small ways. Some compare exactly and some allow a tolerance of 2, and they also handle a missing reference differently. These copies should become one shared behaviour that each test uses, so every reference-frame test decodes, compares and dumps frames the same way.

In the effect-list test, DifferingPixels opens the reference with an ifstream and reads it into a byte vector. It decodes that with DecodePng through a MemoryByteSource and returns -1 when decoding fails or the size is not kWidth by kHeight. Then it walks every pixel. The decoded buffer is BGRA with a row stride of `side`, so it pairs p[2], p[1] and p[0] with the red, green and blue bytes of BackPixel and counts the pixels where any channel is off by more than 2. WriteShown builds an RGB TPngSpec from BackPixel and calls WritePng. The room test, the screen/image test and the waitress test each repeat one or both of these loops. The waitress one writes RGBA with a forced alpha of 255. The room one uses its own Close helper.

I am moving all of this into a shared test header, ReferenceFrame.h, under tests/render. It gets two helpers that take a pixel callback returning 0xRRGGBB. CountDifferingPixels takes a path, width, height and tolerance. WriteFramePng takes a path, width and height. A callback fits better than a fixture base class. The sources differ: BackPixel comes from the display fixture, the room test reads presenter->Pixel, and the screen test has its own Shown. The effect test and the waitress test both pass a lambda around BackPixel, but one derives from DisplayTest and the other from RoomTest. A lambda lets each test say where its pixels come from without sharing a hierarchy. The effect test keeps its thin DifferingPixels and WriteShown wrappers, so its test bodies do not change. Its include list loses fstream, iterator, cstdlib, TestImages.h and TImageLoader.h.

The edge cases are a reference that does not load and one of the wrong size. The effect test's DifferingPixels returns -1 in those cases, so the shared helper has to keep that contract. The screen test now checks only `differing != 0`, which relies on the same -1 to still fail and dump the actual image. The room test used to ASSERT on decode and size separately. It now depends on a -1 failing EXPECT_EQ against 0. Tolerance 0 must mean an exact match so the screen test keeps its old strictness. The callers mask to 24 bits differently: the room test used to AND with 0xFFFFFF, while the effect test shifted channels out of BackPixel. So the helper should ignore the top byte itself.

To pin this down, the existing reference tests should still pass unchanged. I would also like a direct check that a missing path gives -1, that a shifted channel beyond the tolerance counts exactly once, and that a written PNG reads back equal to its source.